Today the transcoder can only convert a whole input. We want to convert just a part of it, from a start time to an end time given before "-i". The cut should be exact to the frame with audio kept in step, and it should work for files and DVD references. It also has to fit with an existing "-t" limit, so that clipping a clip does not need a separate pass or re-encode.

The command-line header describes CommandLine as input, output and the output options between them. planOutput snaps those options to the encoders. Nothing carries a start or end. To add a cut, I give CommandLine a cut::Cut from core/Cut.h, which the parser fills from "-ss"/"-to" seen before the input. After the input, those names stay ordinary ffmpeg output options. I then need one place that turns the cut into ffmpeg terms. That is a new applyCut, which returns the seek arguments and rewrites the options in place.

The awkward part is "-t". A DVD title's limit arrives as "-t", counted from the input's start, while ffmpeg's "-t" after a seek counts from the seek point. Appending a second "-t" would be ambiguous. So I drop every "-t" whose time parses, take the earliest of those limits and the cut's end, and emit a single "-t" equal to that end minus the start. When the end is at or before the start nothing remains, so applyCut returns nullopt and sets `error`; the caller turns that into a refusal. Without a cut, options stay untouched and the seek is empty. Tests should cover the "-t" merge, the seconds format, the empty-cut case and the refusal.